The private session bus used by the desktop tests can only be reached by the test's own user. It cannot start services on demand, and it runs with whatever environment the test process has. This blocks tests where a desktop session needs the bus's own service activation, for example a D-Bus tray watcher. It also blocks clients running under another account, and it cannot give the daemon and its activated services a prepared environment such as the test home. A session bus that allows all three is wanted so the tray and hotkey behaviour can be exercised end to end.

Today PrivateSessionBus::start finds dbus-daemon and writes a config into a temporary directory. That config listens on a unix socket in the directory and has a default policy allowing sends, eavesdropping and owning any name. It then starts the daemon with the inherited environment. The config has no service directories, so nothing can be activated on demand. It has no user rule, so the daemon's default applies, which probably admits only the same user. The directory keeps the temporary directory's default permissions, so other accounts may not be able to reach the socket inside it.

I want start to take a QProcessEnvironment and a startsServices flag. When the flag is set, the config gets standard_session_servicedirs, and activated services inherit the daemon's environment. That is why I pass the environment to the QProcess rather than exporting variables globally. An empty environment means "inherit", matching the old behaviour. The policy gains allow user="*", and I widen the directory's permissions with read and execute for others and execute for group. I fill both placeholders with the two-argument arg() so a path containing a percent sign cannot be substituted twice. When no services are wanted, %2 becomes an empty string and the config otherwise keeps its previous rules plus the user rule.

Every caller of start must be updated for the new signature, unless the header gives defaults; I still need to check that. Tests should pin three things. A name from a standard service directory gets activated only when startsServices is true. A variable passed in the environment reaches an activated service. The old call pattern still yields a working bus.